The image layer cannot be drawn without changing itself. It keeps a pointer to the working image, takes that image back when it draws, and writes the logo's measured size into its own record along the way. Because of this, a watermark stack cannot be copied and composed on several threads at once, and the same layer drawn twice is not a pure operation. The editor's position presets also need the logo's box before anything is drawn. Image layers should be copyable, should draw without side effects, and should be able to report their box size in advance.

Today TImageLayer is built from a TFastBMP* working image plus the logo and its mask, and passes that pointer to TLayer. Update hands it the image, the two preview scales and a flag, forwards them to TLayer::Update, and stores pws as scale unless it is 1.0 or 0.0. Draw takes a mutable RenderContext, pulls the image back with TakeBack and works through a non-const reference to image_layer. add_ImageWidth and add_ImageHeight are written as a side effect of drawing. So the layer owns state that changes on every render, and that is what blocks copying a stack and composing it in parallel.

I want the layer to become a function of its inputs. Draw will be const and take the image by value, a PreviewScales and a const RenderContext, and return a DrawResult carrying the image plus the measurements. The caller decides when to write those back through KeepMeasurements, which copies drawn_size into add_ImageWidth and add_ImageHeight and does nothing when drawn_size is empty. The scale bookkeeping from Update moves into RememberPreviewScale and keeps the same rule of ignoring 1.0 and 0.0. I could instead have guarded the mutable fields with a lock, but that still makes two concurrent renders fight over one record. Separating "measure" from "store" is cleaner.

Clone needs a real deep copy, because TFastBMP is duplicated through CreateCopy. So I write the copy constructor explicitly: Path, all four bitmaps, the record and scale. MeasureBox gives the presets the box before drawing. With autosize, the width is W times Image_ratio_x and the height is that width times Image_ratio_y. Otherwise it is logo_map_bak's size times the width and height percentages times the preview scales. H goes unused, and rounding goes through RoundSat directly instead of the local RoundInt wrapper.

While touching the API, I rename Make_COLOR_alpha to KeyColorToMask and load_logomap to LoadLogo, and switch TColor to Color from the imaging header. The key's thresholds stay as documented. The constructor parameters get clearer names, and the bak members get a comment saying that "Invert" replaces only the unscaled copy drawing reads. The TLayer base, the text layer (which gets the same treatment) and the renderer and editor call sites all have to follow. Callers of the old names still need a sweep.

Tests should check the following:
- Clone yields bitmaps independent of the original.
- Drawing leaves the layer's record unchanged.
- KeepMeasurements with an empty drawn_size leaves add_ImageWidth untouched.
- RememberPreviewScale ignores 1.0 and 0.0.
- MeasureBox gives the expected numbers in both autosize and fixed modes, and probably agrees with the panel_box that Draw reports.
- KeyColorToMask still produces 0, the 20-step greys and 255 at the documented distances.